When the archive name is forgotten and the first file to pack is an icon, ymw-pack overwrites the icon with a new archive. It should refuse with its usual one-line "not an archive; refusing to overwrite it" message, and leave the icon unchanged. This happens because the file starts with a zero byte.

Before overwriting, ymw-pack asks is_replaceable_archive. That function returns true for an empty file and for any file where walking the first member gives WALK_END. A zero byte counts as the end marker, so any file whose first byte is 0 is treated as an archive with no members. An .ico file begins with 0, 0, 1, 0, so the icon passes and gets clobbered. I only want to accept a lone end marker, which is the one-byte file an empty archive really is. So WALK_END now counts as replaceable only when source.size is 1. A real archive that starts with a member still goes through the existing method-between-hyphens check.

The header comment describing the function also needs to mention the lone end marker. The test case to add: pass the icon bytes 0, 0, 1, 0, 1, 0 as the first argument with another file after it. The pack should exit with status 2, print the refusal naming in/icon.ico, and leave the old file as it was.